The bound-looseness tool always runs the tight simultaneous search to find the optimum before measuring anything, which is slow, especially for larger ply totals. Often the optimum is already known from an earlier report. Users should be able to pass the optimal skin and stiffener laminates on the command line, in the same bracket form the report prints, after the optional nodes-per-depth argument. The search should run only when they are not given. The looseness table should also reach two more levels of open positions than it does now, so that the gaps at deeper nodes can be seen.

Today main calls prepareRun and then always builds a SimultaneousSearch. It runs that search with std::cout and std::cerr redirected into a sink and takes results().front() as the optimum. Only after that does it set up the FullObjective. Every later gap is measured against this optimum, so a caller who already has the best design still pays for the whole search on every run. The loop over open positions also stops at 6.

I'm adding two optional positional arguments after NODES_PER_DEPTH, OPTIMAL_SKIN and OPTIMAL_STIFFENER, and using them only when both are present (argc > 7). Each one is parsed as a half laminate against ns or nt with parseHalfLaminate, labelled "skin" or "stiffener" so that errors point at the right argument. I take the optimum's value from valueAt on the full objective rather than from the command line. A copied number could be stale or rounded, and the value has to agree with what f computes for the bounds. That means the FullObjective is built before the branch. The SimultaneousSearch moves into the else branch, so it is only constructed when it is needed, and the output redirection goes with it. The new include of eval/design_check.h is probably where the parsing and evaluation helpers come from, but I still need to check their exact contracts: whether parseHalfLaminate rejects a wrong ply count or bad rules itself, and how it reports that.

Some edge cases. If only the skin laminate is given (argc == 7), the code quietly falls back to the search. That is acceptable, but the usage comment should make it clear the two arguments go together. A user-supplied design that is not actually optimal would make the "bound >= optimum" gaps misleading. The tool trusts the caller here, and the usage text says where the form comes from. The earlier argument-count guard that returns 2 needs a look, so that it still accepts seven arguments. For the depth, I add a named maxOpen of 8 instead of writing a bare 8 into the loop bound, so it can be found and changed later.

A test should check that passing the optimum the search finds gives exactly the same printed optimum and table as running without it. It should also check that a bracket string of the wrong length is rejected, and that rows now appear for open counts 7 and 8.